Under X11, pasting text that another program offers through the clipboard can hang the program for ever. This happens when that program hands large text over in INCR steps, because SDL's reader takes no steps. Text should be read the way pictures already are, with INCR transfers included and limits on time and size. A transfer that is given up must not leave the other program waiting.

Today the header describes a clipboard class that offers and reads pictures over its own X connection, handling INCR in both directions. GetClipboardText still goes through SDL_GetClipboardText, and SDL's reader does not take INCR steps, so an owner answering in steps stalls the read. Adding INCR handling to SDL is not in my hands. The cleaner route is to let the existing reader also fetch text: a ReadText returning UTF-8, with GetClipboardText using it whenever the X11 clipboard is live and falling back to SDL otherwise. Under Wayland alone there is no X clipboard, so Clipboard() has to depend on an X11 flag that is set in Start and cleared in Stop.

The edge cases are transfers given up for being too slow or over their limit (kMaxText for text). Their later steps must be taken and dropped, both so the owner reaches its end and so they never mix with the next answer. Rotating the answer properties handles the mixing. Asking TARGETS afresh on every HasPicture is wasteful and can stall on an owner that never answers. So I ask TARGETS once per owner, with XFixes counting owner changes, and a non-answering owner is waited for again only by an actual read. Tests should pin down a large INCR paste, and that xclip still answers TARGETS afterwards.